When the bimonthly generation is killed while it is putting its finished files in place, the data folder can be left with some new files and some old ones. Nothing completes or undoes that mix. The next run should finish any interrupted placement before it reads anything. Callers such as the CLI PDF report also need a way to add their own files to the same all-or-nothing placement before it happens.

Today `executar` builds an `os::PendingFiles` with no arguments. The packets, lists and SIOPETAVU.INI go to a pending folder and the import file gets a pending name, and `pendentes.commit()` moves them all at the end. Each move is separate, though. A crash partway through the commit leaves a half-replaced set, and the next run knows nothing about it. The fix is to give `PendingFiles` a journal path in the data folder, `.pending.journal`, which `arquivoDiario` computes, so the commit can record what it is doing. At startup, after the installation lock is taken and before `verificarDestino` or anything else reads the folder, `os::PendingFiles::recover` on that same path finishes the interrupted commit. It has to run under the lock so that two runs do not both recover. A journal in the data folder rather than one per run means recovery finds it without knowing which run left it.

The second need is a hook, `m_antesDeConfirmar`, called with the pending set and the context just before the commit. Through it the CLI can write a PDF with `prepararRelatorioPdf` as one more pending file. After the hook I check for interruption again, so a cancel during the hook still aborts before anything is replaced. The `PendingFiles` journal and recovery code itself still needs writing. Tests should cover two things: a commit cut off halfway is completed by the next run before anything reads the folder, and a file added through the hook is replaced together with the others or not at all.